Rendering to a file still has rough edges. If the renderer is killed outright while writing, a half-written hidden temporary file stays next to the target. The file can't be written, or handed to the viewer, when the working folder's absolute path is longer than PATH_MAX. A failed write, such as hitting the file size limit, doesn't stop the remaining scan work. The viewer started afterwards inherits the renderer's blocked and ignored signals. Kills at any point should leave the folder exactly as it was, deep folders should work, and failures should stop early.

Today the output code writes into a hidden named file in the target's folder. It records that path in a pending set so that clean-up at program end can remove it, and renames it over the target after a clean close. It builds an absolute, lexically normalised path for the result, and the opener is handed that path. This handles ordinary exits and caught signals. SIGKILL runs no handler, though, so a named temporary survives it. I want the new data to live in an unnamed file in the target's folder. It gets a name, and is renamed over the target, only after every write has succeeded. If the process dies before that, the kernel discards the file with its last descriptor. The pending set then only covers the short window where a file is named, keyed by folder descriptor and name, and guarded so end-of-program clean-up comes either before naming or after the rename.

Not every file system offers unnamed files, so the hidden-name path has to stay as a fallback. The hidden name keeps only the first 64 bytes of the target's name, cut between characters so a multi-byte character is never split. It then adds the pid and a further part. I'll pin that with a name of one ASCII byte followed by two-byte é characters, where byte 64 falls inside the 32nd character. The hidden file must then start with a dot, that single byte and 31 é, then a dot, the pid and another dot. The test forces the fallback in a child, probably through a seccomp filter from the new no_tmpfile support. It skips when no filter can be installed.

Deep folders need the folder held as a descriptor and names opened relative to it. The absolute path is only used when the kernel can give one shorter than PATH_MAX. Otherwise the opener has to be started in the folder and given "./deep.bmp". The test builds 25 levels of 200-character names, about 5000 bytes below the scratch folder. It restores the original working folder through an O_PATH descriptor in a destructor, so a failing assertion doesn't strand the rest of the suite.

For the opener, I'll check its /proc status from the fake xdg-open script. The test blocks SIGUSR1 in the rendering thread, and the renderer ignores SIGXFSZ. The opener must still start with an empty SigBlk and with no signal from 1 to 31 ignored. Signals 32 and 33 belong to the C library, whose posix_spawn keeps them ignored until the new program sets them up, so the test masks them out. Because openers run in the background, the fake opener must wait for its children before clearing its logs. The destructor waits too.

Ignoring SIGXFSZ is what turns a size limit into an EFBIG error, "File too large", instead of a killed process. The scan should stop at that first failure. With RLIMIT_FSIZE set to 100000 bytes, less than the first band, and a 1024×2048 image, I'll require both the fast and the plain path to report that error. They must also have scanned some rows but no more than a quarter of the height, and leave nothing in the folder.

Because the new file has no name until it is complete, tests can no longer watch the folder listing. They need to look at the process's open descriptors, through a WritePosition helper from open_files. The CLI interrupt test has to change accordingly. For the kill test, I'll stop a slow render, inside the Mandelbrot set at a large size, once at file creation and once 8 MiB in. I'll confirm it is still writing, then SIGKILL it and expect only the old target with its old bytes.